The end-to-end tests of the real binary are long hand-written TEST bodies. Each one builds a scratch directory, runs the program, and then repeats its own find(...) != npos checks on the console output, factors.txt, results.txt and the work files. Adding a case means copying dozens of lines, and the checks are uneven: some only ask whether a text appears, never how often, and some never check that a failing run left the directory untouched. I want end-to-end runs described as short table rows that all receive the same full set of checks, so resumed runs, split lines and option handling can be covered cheaply.

Today the support file for these tests offers countOf, ScratchDir, runKalvenor, readFile, writeFile and fileExists, and every end-to-end test glues them together its own way. The F28 known-factor test, for example, asserts exit code 6 and runs a string of find checks on stdout. It checks that worktodo.txt is emptied and kalvenor.cpt is gone, counts the factor once in factors.txt, and looks for phrases in results.txt. The full-disk tests keep their own stderrHas and stdoutHas lists of plain substrings. The underlying problem is that "appears somewhere" is the only expectation anyone can write cheaply. A duplicated factor line, or output that should be the entire stream, slips through.

I plan to express an expectation as a text plus a count, with sentinels for "at least once", "at the start" and "the whole output". One mismatches function checks them all and returns an empty string on success, or a readable list of what was missed followed by the output. Comparing that result against "" in EXPECT_EQ prints everything at once, which is better than one failure per find. The full-disk suite can switch to the same helper, which keeps a single matcher in the project.

A RunCase then describes a run, and expectRun does the common work. It writes the optional worktodo and checkpoint, snapshots the directory, runs with the case's args and timeout, and asserts the exit code first, since nothing else makes sense if that is wrong. Each listed factor must appear exactly once on stdout and once in factors.txt, and factors.txt must hold no other "!!! Found factor" line. When the case gives no stderr expectations, stderr must be empty, so stray warnings fail loudly. For exit code 6, the finished case, the worktodo must be empty and the checkpoint removed. For any other code, the directory contents must match the snapshot byte for byte. That rule is stricter than the old per-test checks, and it will also catch a failing run that creates results.txt or factors.txt, because the snapshot is a filename-to-contents map taken over the directory. For anything unusual, a more callback receives the directory and the result. A PrintTo that prints only the name keeps gtest parameter output readable.

Edge cases are where I need care. A missing results.txt or factors.txt probably reads as empty through readFile, and that only holds if readFile tolerates absent files; I need to check that. The kAtStart test uses rfind(text, 0), and kWhole is plain equality. Tests should pin down each sentinel and exact counts, and confirm that the old F28 and empty-workfile cases still pass once they are rewritten as table rows.